Each stored sweep channel can take far more memory than the values it holds. Storage doubles whenever it grows, so a long sweep (say 10 s of stereo at 192 kHz) can sit on nearly twice its values per channel. Storage also never shrinks: after switching to a short timebase, the buffer keeps the full allocation of the long sweep. Memory should stay close to what the sweep actually holds. It should be given back once a shorter sweep no longer needs it. Appending must still cost amortised constant time per value.

Today `reserve` asks for `max(2 * n, page)` values, rounded up to whole pages. When the mirrored mapping fails, it falls back to a plain block of `max(4 * n, 16)`. `grow` reserves once `need` exceeds the capacity, or half of it for the plain block. Nothing else ever calls `reserve`. `clear`, `fill` and `drop_front` never give storage back: they move `head`, `tail` and `removed`, and `fill` appends only through `grow`. So capacity ratchets up to the largest sweep ever seen, at up to twice its size (four times on the fallback), and a reset to a shorter timebase leaves all of it mapped.

On growth, I'll grow by a quarter instead of doubling, via `n + n / 4`. That still gives amortised constant cost per value, and the mirrored storage stays within about 1.25 times its values. The fallback block can't be cut as far, because compaction relies on headroom. I'll make it `n + n / 2`, with `grow` reserving once `need` exceeds two thirds of capacity. A compaction then finds at least half as many dropped values as live ones, so it costs at most two moves per dropped value, which is still bounded.

Shrinking is the harder part. Shrinking whenever the live count dips would thrash. A sweep legitimately drops to few values and refills every pass, and each shrink copies the live values. So I'll track the peak live count (`window_peak`) and the values appended (`window_appended`) since the last check. A shrink to that peak is only allowed after a full capacity's worth of values has passed through. That keeps the copy at a constant per value. Surplus is judged against `target + target / 2 + slack_values`. The slack keeps small sweeps from being reshuffled for nothing. If capacity is within that bound and a full pass has gone by, the window restarts from the current live count. `reserve` also resets the window, since it establishes a fresh capacity.

Waiting a full pass is wrong when the user shortens the sweep. The old capacity might take a long time to cycle through at the new, shorter length. So the buffer needs to know what a sweep is expected to hold. The owner will tell it through `set_expected`. When that number falls, `expected_fell` lets the next check shrink straight to `max(live, expected)`, ignoring the stale peak. Negative input clamps to zero. The check runs from `set_expected`, `clear`, `fill` (after head and tail are zeroed, so live is zero) and `drop_front`. It does nothing while `base` is null.

Outside this file, the header needs the new members and accessors. `reset` in the reader should pass sweep frames plus hold-off plus the larger padding to both channels. Its clamping helper probably keeps that inside int range, but it is worth a check. `grow` has to update the window after each append, so the peak includes the values just added.

A test should run a 10 s stereo sweep at 192 kHz. It checks that capacity is at least the size and at most size plus half plus `slack_values`, and that `storage_bytes` equals capacity times the value size. It then resets to a 100 ms timebase and writes a little, and the same bound must hold on the short sweep. The last value must be correct, to show that the live data survived the shrink. A benchmark section printing storage against values would make the ratio visible.